Starting the program with a long stored scripts list is slow. Every restored script rewrites the whole settings file, and every add scans the whole list for duplicates, so start-up time grows with the square of the list's length. Scripts whose folder no longer exists are still restored as rows. Restoring should write the settings at most once, and only when the restored list really differs from what the file holds. It should skip the duplicate scan when the path is not already listed. Paths whose folder is gone should not resolve, whether restoring, loading or saving.

Right now `AddScript` turns a path into a `FileReference` with `fromPath`, which takes any path. It then walks every row of the scripts list, calling `yieldToOthers` at each step, to remove earlier rows that hold the same absolute path. After that it appends the new row. Adding a row selects it, and a selection change calls `StoreScriptsList`. That function writes `NumScripts`, `SelectedScript` and every `ScriptN` key, then calls `WritePrefFile`. When `RestoreScriptsList` adds n stored scripts one after another, the file is written n times with ever longer content, and the duplicate scan runs n times over a growing list. Both costs are quadratic, and the rewrites are pointless because the file already holds the list being restored.

For the store, I want a scoped guard, `DeferredListStore`, that `RestoreScriptsList` holds for the length of its loop. It keeps a depth count. While the count is above zero, `StoreScriptsList` only records that a store was asked for and returns. The outermost construction clears that record, so nested guards behave. Only the outermost destructor acts: if a store was asked for, it clears the record and stores once. I prefer this to dropping selection-driven stores during restore. The guard keeps `StoreScriptsList` the single writer, and other callers that later need batching can use it too.

Storing once is still one write too many when nothing changed, which is the usual second start. So before storing, the destructor compares the live list with the settings. That comparison reads the `XMLDictionary` directly through `hasKey`, `value` and `kind`, rather than going through the typed getters. The getters may well report a key of the wrong kind to the user, and here a mistyped key should simply count as a difference that triggers a rewrite. The comparison checks that `NumScripts` equals the row count and `SelectedScript` equals `listIndex`. It then checks that each `Script` key numbered from 1 holds the text in column 1 of the row one below that number. A missing prefs dictionary counts as "not stored". Gaps in the numbering, or paths that no longer resolve, shorten the list, so those cases do get written out.

For the scan, I guard the walk in `AddScript` with a `ListBox::holdsCell(column, text)` query. The walk only runs when the path is actually present. That needs the list box to answer membership quickly and stay correct across every kind of row change. A controls test should compare `holdsCell` with a plain walk over the rows after each mutation, for several probes including the empty string, and for both columns.

Paths whose folder is gone get a new `FileReference::resolve`. It returns nothing when the path has a parent that is not a folder, and otherwise behaves like `fromPath`. I switch every user-facing lookup in this file to it: the dialog and argument paths in `AddScript`, and the row lookups in `SaveScript` and `LoadScript`. A restored entry whose folder is missing is then dropped, and the deferred store writes the shorter list. `RestoreScriptsList` has to move out of the anonymous namespace in the app file and take the guard, and the editor header must declare the guard.

Start-up tests should pin down the following behaviour. Restoring an unchanged list leaves the settings file unwritten, which a test can probably check by watching the file for writes. A list with a gap or with a script in a missing folder is written exactly once, with the surviving rows and the stored selection. And the control panel's controls are not yet open at the first event, so they do not fire stores before the settings are read.